Several source and test files have drifted from the project's formatting style: lines run past the column limit, blank lines come doubled, and long conditions wrap awkwardly. The code should match what the project's formatter produces, so formatting checks pass and later diffs stay free of layout noise.

In the scanner view controller test, the second readingSummary expectation in RegressionStavesNotReadAreNoSuccess breaks its arguments right after the opening parenthesis, which is not how the formatter would lay them out. I want the empty string and the "love in line 1, bar 1" list kept on the call line and the two-staff list aligned under them. The expected message and the behaviour under test stay exactly as they are. This is layout only, so no new test is needed. The existing expectation should still pass untouched, and that shows nothing changed in meaning.

The same cleanup reaches a few other places. There are doubled blank lines before and after the stroke-ink helpers, and there is an over-long afterRoot line in chordText. The slant condition in preparedPage also needs rewrapping, with the && as the break point. I am running the formatter rather than hand-editing, so the style stays consistent and the formatting checks probably pass.